Test helpers that run a SQL query against a store and return its first value exist only as protected methods of the store test fixture. The command test fixture copies the same prepare/step/read/throw code for its own `scalar` and `exec`. Any future fixture would need to copy it again. The ask is for these "first column of first row" and "exec" helpers to be callable with any store, so that every fixture reuses one implementation with the same error behaviour.

Today `StoreFixture::scalar` and `StoreFixture::scalar_text` each prepare the statement, step it once, throw "no row: " plus the SQL when there is no row or the step fails, read column 0, and throw the error text if the prepare or the read fails. `StoreFixture::exec` runs `conn().exec` and throws on failure. All three are tied to the fixture's `store_`. `CommandFixture` holds its store behind a locked state guard, so it cannot reach these methods and repeats the int64 and exec bodies inline. I plan to add free functions that take a `Store&` and declare them in the shared test header next to `read_file` and the other utilities. The fixture methods then become one-line forwards, and `CommandFixture` calls the free functions while it holds `g.store()`. That keeps the lock in place for the whole query.

The int and text readers also repeat the prepare/step/no-row part between themselves, so I'll pull that into an internal helper that returns the stepped statement by move. Returning it is what keeps the row readable. The statement has to stay alive while column 0 is read, so I read it straight from the returned temporary. The messages and the exceptions thrown should stay exactly as they are now. Existing fixture tests that use `scalar`, `scalar_text` and `exec` should keep passing without edits. A small test could pin down that a query returning no row still throws.